The product tree always lists every product, even when the user only cares about one animal species. It should be possible to show only the products that have rows for a chosen species. Hidden products must still be reachable through links and history, and switching species must stay fast with thousands of products.

Today the header only opens product letters (openProductLetter) and checks whether an unopened letter still keeps a product (unopenedLetterHolds). Letters hold their products as plain data until they are opened, so nothing can narrow a letter without first making all its items. Removing rows would break links and history lookups that search the tree. I will narrow by hiding instead. Each letter stores a shared, read-only set of kept ids, where null means all. An opened letter hides its children at once. An unopened letter only counts its matches and applies the set when it opens. The call returns the shown count, so the caller can hide letters that end up empty. Any item that is not a letter returns 0.

Hiding goes through the view's setRowHidden by row number. Calling each item's own setHidden looks its row up among thousands of siblings every time. A test should confirm three things. A letter opened after narrowing comes up already filtered. Passing null shows everything again. Non-letter items are left untouched and count 0.